The reports module's GUI and logic tests use suite names with no shared pattern. Some are called FinderFormTest, PrintFormTest, ExportFormTest or FinderSearchTest. Others are called RigaAllegato, FinderPick, ReportExportColumns or ReportExportFile. This makes it hard to run only the reports tests with a gtest filter, and generic names like FinderFormTest may clash with, or be confused with, suites from other parts of the project in the test output. Every suite in the reports tests should start with "Reports", so `--gtest_filter=Reports*` selects them all. Test behaviour and coverage should not change.

Each reports test file defines its fixtures as classes deriving from ::testing::Test, in an anonymous namespace except for the finder search fixture. The finder form fixture is FinderFormTest, with tests such as OpensOnTheCriteriaWithTheTypesTexts, SearchShowsTheSortedListAndItsCount and EachTypeHasItsOwnFinder. The print form has PrintFormTest, the export form has ExportFormTest, and the finder logic has FinderSearchTest. Alongside these are plain TEST suites: RigaAllegato, FinderPick, ReportExportColumns and ReportExportFile. The names are a mix of "…Test" fixtures and bare nouns. Nothing in them says they belong to reports, and even the ones that start with "Report" spell it in the singular.

I want one prefix, "Reports", on every suite in these files, so the whole area can be picked out with a single filter. I will also drop the "Test" suffix from the fixtures, because the other suites don't carry one. That gives ReportsFinderForm, ReportsPrintForm, ReportsExportForm, ReportsFinderSearch, ReportsRigaAllegato, ReportsFinderPick, ReportsExportColumns and ReportsExportFile. I could instead leave the names alone and filter by file or with a long list of patterns. That breaks whenever someone adds a suite, and it does nothing about possible name clashes with similar suites elsewhere in the same binary.

The rename has a mechanical rule to follow. With TEST_F, the first argument is the fixture class itself. So in the finder form file, the class declaration and every TEST_F that uses it have to change together, or the file won't compile. The same goes for the print form and export form fixtures and for ReportsFinderSearch. For the plain TEST suites there is no class, only the suite name string, so only the macros change. Only the suite name changes in each macro. Test names and bodies stay as they are, so the helpers (open, search, click, list, reportOf, writeArchive) and the anonymous namespaces are untouched.

Some edge cases need care. gtest rejects one suite name used with both TEST and TEST_F. The finder search fixture and the finder pick suite live in the same file, so their new names must stay distinct: ReportsFinderSearch and ReportsFinderPick do. The export file is similar. ReportsExportForm is a fixture, while ReportsExportColumns and ReportsExportFile are plain suites, so all three must be different names, and they are. I'll avoid underscores, which gtest discourages in suite and test names. Each old name also has to be replaced on every line. A single leftover TEST_F(FinderFormTest, …) would fail to compile, because the class no longer exists. A leftover plain TEST suite would quietly drop out of the Reports* filter.

Beyond these files, anything that refers to the old suite names by string still needs a look. That means CI filter expressions, any CTest registration that lists tests by name, and documentation or scripts naming specific tests. The test files may also contain other reports suites, beyond these files, that still lack the prefix. Those would need the same treatment for the filter to be complete.

No new assertions are needed, because behaviour doesn't change. The check is that the suite builds, runs the same number of tests as before, and passes them all. A run filtered with Reports* should cover every finder, print and export test, plus the RigaAllegato and pick/search logic tests.